The imaging page copies a disk while keeping a rescue map file, but nothing shows that map. Today the only way to tell which areas of a failing disk are finished, bad or still to read is to follow the message list. I want the page to show the map of the running copy as it grows, and to open any existing ".map" file, picked from a file dialog or dropped on the page, for a look. A file that is not a rescue map should get a clear warning.

Right now the CUbimgDlg header declares only the page's own controls, its channels for messages, progress and the displays, and the Ok/refresh/target-file handlers. Nothing holds on to the map of a copy, and nothing can show a map. I'll give the page a RescueMapWindow, created once in the constructor and hidden until wanted. A Map button opens it through showMapWindow. A chooseMap slot answers the window's open request with a file dialog. A public openMap(path) loads the file, and when the file does not parse as a map it names the path in a warning box. Drops on both the page and the window go to openMap. openMap is public, and I'm also exposing a mapWindow() accessor, so tests can reach them.

For the live copy I'll add a LatestValueChannel carrying shared_ptr<const RescueMapSnapshot>, the same pattern the progress and display channels already use. The worker can then post often while the GUI takes only the latest snapshot. The page keeps that snapshot in copyMap_ so the window can catch up when it opens later. It redraws only while visible, which means a closed window costs the copy nothing. The header now needs RescueMapModel.h for the snapshot type and a forward declaration of the window. The worker side still has to post the snapshots. A test should open the window before Ok and check that afterwards it follows the copy. The bad sector's cell should show the Bad colour, its neighbours Finished, and the totals text should be correct.